The command-line options for run parameters are stored in CommandLine fields whose names differ from the RunParameters fields they override. LookAhead feeds RecursiveComplexity, Variants feeds VariantsNumber, and Folds feeds FoldsCrossValidate. This makes the mapping easy to misread and error-prone to extend. Each option should be held under the same name as the parameter it overrides, and the flags users type should stay unchanged.

Right now CommandLine holds the run-parameter options as optionals named LookAhead, Variants and Folds. ResolveParameters copies them into RunParameters fields with different names: RecursiveComplexity, VariantsNumber and FoldsCrossValidate. TargetWeight, Homogeneity and MonteCarlo already share names across the two structs. The three odd ones out force a reader to translate in their head at each Override call, and a new option could easily be wired to the wrong field. I rename the struct members rather than the RunParameters fields. RunParameters is probably used much more widely, and the command-line struct is the local, narrow one.

The user-facing strings "--look-ahead", "--variants" and "--folds" stay exactly as they are, along with their help text, so nothing changes for users. In DeclareRunParameters only the bound member changes. The struct's comment should say the options use RunParameters' names. I still need to look for any other reader of line.LookAhead, line.Variants or line.Folds, and the compiler will catch those. A test should check that each of the three flags still overrides its matching parameter value.